The text report dialog, the one that lists messages after an import from text, still carries names taken over from the old Delphi-style forms. Its object name is "TextReportForm", its widgets are LblSummary, MemoReport, BtnCopy and BtnOK, and its copy slot is BtnCopyClick. The other dialogs and the editor window are moving to descriptive camelCase names that match their class names. This dialog should follow the same convention for its object name, its widget members and their object names, and its copy handler. Nothing should change in what users see or in how the dialog behaves.

Today the constructor of TextReportDialog sets the dialog's object name to "TextReportForm". That is a form-era name and does not match the class. It then builds a summary QLabel, a read-only QPlainTextEdit for the report lines, and two buttons, "Копировать" and "Закрыть". Each widget's object name repeats its Hungarian-style member name: LblSummary, MemoReport, BtnCopy and BtnOK. The copy button connects to BtnCopyClick, which puts the memo's plain text on the clipboard. The close button connects to QDialog::accept.

The need is consistency. AllQuestionsDialog, ListCommentDialog and EditorWindow are getting the same treatment. Their object names become their class names, and their members become role-describing camelCase such as hintLabel, questionGrid and commentView. This dialog is one of the last places with the old scheme. I want "TextReportDialog" as the object name and summaryLabel, reportView, copyButton and closeButton as the members. Each widget's object name will match its member name, so objectName lookups and the source agree. The slot becomes copyReport, which says what it does rather than which button fires it. "closeButton" over "okButton" fits because the caption is "Закрыть" and there is no cancel path.

I keep the renaming mechanical. Fonts, word wrap, interaction flags, the wrap mode with the horizontal scrollbar off, the 107×25 minimum button size, the layout margins and spacing, the stretch factor on the report view, the default button and the initial focus all stay as they are. Merging the two buttons into a QDialogButtonBox is tempting, but it would change the button order and the styling. That is a behaviour change, not a rename. The EditorWindow change needs care because its button icons were looked up by object name. There, MakeIconButton gains a separate glyph argument so the artwork names stay put. This dialog has no icon lookup keyed on names, so there is nothing like that to split here.

The members and the slot are public in the header, so the header declarations need renaming in step, comment unchanged. Callers that reach into the dialog, such as the import code, should be checked for uses of BtnCopyClick, MemoReport or the other old names. Any findChild or objectName string lookups, whether in tests, stylesheets or saved geometry keyed on "TextReportForm", probably need updating too. I need to look for those.

Edge cases are few because behaviour is unchanged. An empty Lines list still gives an empty report view, and copying it puts an empty string on the clipboard. The u'\n' join and the text the clipboard receives stay identical. The one risk is a missed old name somewhere else in the project. That shows up as a compile error for members, but only at runtime for object-name strings.

A test should construct the dialog with a summary and a few lines. It should then check several things. The dialog's objectName is "TextReportDialog". findChild finds summaryLabel, reportView, copyButton and closeButton by those object names. The report view holds the lines joined by newlines and is read-only. Clicking copyButton puts that same text on the clipboard. Clicking closeButton accepts the dialog. closeButton is the default button.